The account line printed after the first login (user nick, game and tournament licences with "unbegrenzt" for -1, and the optional member-until date) is built twice, once by the headless sync run and once by the main window's status bar. The two copies can drift apart. Both places should produce the same text from one shared piece of code in the network layer.

Today `runSync` handles `TfrmSok::accountInfo` with an inline lambda. It maps "-1" to the looked-up "unbegrenzt" and joins "benutzer", the nick, both licence counts with "spiellizenz" and "turnierlizenz", and ", mitgliedbis <date>" when `memberUntil` is not empty. `WireClient` builds almost the same string from `state.settings.Nick` for the status bar. The only difference between them is where the nick comes from, so I am moving the building into `qv::net` next to `renderNetText` as a function that takes the nick and the `AccountInfo`. Each caller passes its own nick: `s.Nick` here, `state.settings.Nick` in the UI. Keeping the nick a parameter, and not reading settings inside net, keeps the net layer free of app state. The output stays exactly the same, so `runSync` still prints to stdout and the UI still shows the line for 10000 ms.

While I'm at it, the UI's `RenderNetText` wrapper only forwards to `net::renderNetText`, so I am dropping it and its declaration and calling the net function directly. A test should pin the exact string for the "-1" licence case, for a numeric licence case, and for an empty versus a present `memberUntil`, so the separators and the optional suffix cannot change silently.